When the rest of a song's recall cannot be sent because the output is gone, the "Not sent: the rest of …" notice shows the song list entry's raw text, not the song name as the user knows it. The notice should name the song the same way it is shown elsewhere, so the message is clear.

In wireSubsystems, the SongRecall::restDropped handler takes the current item of m_songsPage->lbSongList(). It puts song->text() straight into the "Not sent: the rest of %1 (%2)" notice, with m_devices->outputStatus() as the second argument. The item's text is probably not just the plain name. It likely carries something the list uses for its own display, so the notice can show that extra text to the user. The fix is to run the item text through the same helper that gives a song's shown name, rather than strip it here by hand. That keeps a single rule for how a name is shown. I still need to check that SongName::shown exists and that other notices built from list items use it too. The null check on currentItem() and the output status argument do not change.

A test should pin down the notice text for a song whose list text differs from its shown name. The notice must hold only the shown name. Alongside this, the only-when-changed recall test gets a "port opened again" row. It closes and reopens MidiOut between the two recalls, the way a unit switched off and on would be. It expects the whole recall (bank select, program change and volume) to be sent again, as after a System Reset.